Converting a video runs decoding and encoding on one thread, taking turns. Only the per-frame colour conversion uses the thread pool, so the decoder sits idle while the encoder works, and the other way round. Decoding, conversion and encoding should overlap, with encoding on a thread of its own. Frames must still come out in order, and only a bounded number may be in flight at once. A failure on either side must stop the run cleanly, with no conversion left running on a frame that is already freed. Then the original error is reported.

Today `VideoFramesInFlight` is a plain single-threaded queue. The conversion loop asks `Full()` and `Empty()`, calls `Push` to start converting a decoded frame, and calls `PopOldest` to wait for the front slot and hand its result to the encoder. All of this runs on one thread, so decode and encode alternate. `PopOldest` parks the handed-out slot in `popped_`, and `Push` may reuse it, which is why the returned frame is only valid until the next `Push`. That contract only works while one thread does both.

I want the decoding thread to push and a separate encoding thread to pop. The queue therefore needs a `std::mutex` and a `std::condition_variable`, and the waiting has to live inside the class. Leaving `Full()` and `Empty()` public and letting callers lock around them would split each check from the action it guards. So `Full()`, `Empty()` and `PopOldest` go. `Push` blocks until fewer than `kFramesInFlight` slots are in flight, and `Pop` blocks until there is a front slot or the input has ended. I add `EndOfInput`, after which `Pop` returns nullptr once the queue is empty. I add `Stop`, after which `Push` refuses frames and returns false without taking the reference, so the decoder can give up.

`Pop` is the only place that removes from `in_flight_`, so the front slot cannot move while the encoding thread waits on its latch. I wait on `done` outside the lock, because holding the lock there would stall the decoder for a whole conversion. The front slot is moved into `popped_` only after that wait. `popped_` now belongs to the consumer. `Push` no longer takes it; instead `Pop` moves the previous `popped_` into `spare_` on its next call and notifies. The returned frame is therefore valid until the next `Pop`, and the header comment must say so. Allocating a new `Slot` and the sws setup happen outside the lock. Only taking a spare slot and appending to `in_flight_` are guarded.

Errors need care. If a conversion failed, `Pop` throws, but only after removing the slot, so later calls still drain. On the encoding side, in the conversion class, any exception records the error and calls `Stop`. Then it keeps popping, swallowing further throws, until nullptr. That way every slot's latch is waited on before the queue is destroyed, and no pool task outlives its frame. The destructor still waits on whatever remains in flight. On the decoding side, any exception is caught, and `EndOfInput` runs regardless, so the encoder finishes and the join returns. After that, the decode error is rethrown first, then the encode error. The demux loop moves into its own method, and `Decode` probably needs to return false when `Push` refuses a frame, so reading stops early. The header also needs `<mutex>` and `<condition_variable>`.

Notification happens after every state change: after a push, after the front is removed, and at the start of `Pop` once a spare is returned. A waiter on either side re-checks its predicate each time. `stopped_` is part of the `Push` predicate, so a decoder blocked on a full queue wakes up when the encoder fails.

Tests should pin down several things. Frames pushed on one thread come out in push order on another. `Push` blocks at the in-flight limit and resumes after a `Pop`. `Stop` releases a blocked `Push` with false and leaves its frame untouched. `Pop` returns nullptr only after `EndOfInput` and a full drain. A failed conversion throws once and the following `Pop` continues. A popped frame stays intact while later pushes proceed.